Hidden players in the lobby list should be visible only to staff, but their rows do not follow when the local user's own status changes. Players who are already in the lobby before the user's own record arrives, or who remain after the user leaves, stay shown or stay missing based on stale state. The list should re-evaluate hidden players whenever the local user joins or departs.

Right now PlayerConnect calls UpdatePlayerList only for the player who just connected. When that player is the local user, it then sets up the admin menu. RemovePlayer, when it removes the local player, only resets m_iLocalPlayerId to -1. Whether a hidden player's row shows depends on CPlayerInfo::IsVisible, which probably reads the local user's record to check for staff rights. So the local user's arrival or removal changes the answer for every hidden player already in m_players, yet nothing redraws them. A staff member who joins after hidden players are present would not see them. After the local user goes, the rows of hidden players would stay on screen.

I'll add a small helper in the anonymous namespace. It walks m_players, skips anyone not flagged hidden, and either calls UpdatePlayerList or UserList->RemovePlayer based on IsVisible. I call it in PlayerConnect's isLocal branch, before SetupAdminMenu. In RemovePlayer I call it only after m_iLocalPlayerId is set to -1, so IsVisible sees that no local record remains and does not read the freed one. Visible players are unaffected, so I leave them alone rather than redraw the whole list. Calling RemovePlayer on a row that is already absent must be harmless, and that still needs a check. A test should cover three cases. Hidden players present before a staff user connects should appear. They should vanish when that user is removed. Non-staff users should never see them.